A saved Geometry run can come back with more figure accuracies than the run has figures. The results panel then shows things like "Perfect 7 x 800" for a five-figure easy run. The list's leading count is also trusted too far: a save claiming 65535 entries but holding only five numbers is accepted.

A restored run should never hold more accuracies than its difficulty allows. Each accuracy must be a percent, and the count must match the numbers that follow. A refused save should name the key at fault. Results given a very long tick count should stop at the window's longest time.

`CGeometryModel::LoadState` reads the accuracy list through `IntList` and the current accuracy through `GetInt`. It then refuses only when some value falls outside 0 to 100. Nothing ties the list's length to the number of figures the run compares, so a save with seven entries for a five-figure run loads. `CalcResults` then counts every entry into the per-level slots. `IntList` probably takes the leading count at its word, which is how the oversized list gets through. Whether a count matched its numbers cannot be judged from the vector it returns, so I need to read the raw text myself.

I will parse the value of `m_oFigureAccuracyPercentArr` with a string stream. First comes the count, which must be non-negative and no more than `At(figuresPerRun_, difficulty_, 5)`. Then come the numbers. Each must lie between 0 and 100, and none may appear once the count is already reached. At the end the stream must be at eof, and the number read must equal the count. A word such as "high" stops extraction before eof, so it is refused too. A missing key leaves the list empty, which stays acceptable.

For the single current accuracy, I will use the same bounded-read table that the Matches and Numbers loaders are moving to, bounded 0 to 100. That way every refusal names its key through the optional problem out-parameter. If the caller passes none, the reason goes into a local dummy. Nothing is assigned to the model until both checks pass, so a refused load leaves the old list untouched. The new `LoadState` signature needs the header updated, and its callers probably need a look to pass the problem along.

In `CalcResults` I will clamp `ticks` to `kMostRunTicks` before converting to seconds. This matches the window clock, which stops there, so the time penalty cannot grow past what the window could ever show.

The test should run a table of rows on the shipped easy run of five figures. Rows that should restore include exactly five accuracies, an empty "0", and a current accuracy of 100. Rows that should be refused include seven in five, 65535 over five numbers, a short list, an overlong list, 101, a non-number, and a current accuracy of 101. Refused rows must report the right key and leave a seeded {42} untouched. Restored rows should finish the remaining figures, end with exactly five accuracies, and produce a panel that adds up at `kMostRunTicks`.